On systems without a Flash player, a game script that waits for a Flash movie to reach its last frame never moves on. The unavailable host reports the current frame as 0 forever. Since nothing can play, the movie should count as finished, so those waits end at once.

Today the unavailable host's open shows the one-time message box and returns the frame count read from the file's header. UnavailablePlaying answers false, and UnavailableCurrentFrame always answers 0. A script that checks whether the movie has stopped goes on, but a script that waits until the current frame reaches the total frame count waits forever, because 0 never reaches a count like 345. Always answering a large number would be wrong. It is better to keep the count that open already reads in a file-level variable, return it as the current frame, and reset it to 0 in UnavailableClose.

If the header cannot be read, the count is 0, so the current frame is also 0. That still equals the total, and the wait ends. Playing stays false. The header comment on g_unavailableFlashHost needs to say that the movie stands at its last frame. The existing test should expect the current-frame selector to give 345, the same as the frame count, in place of 0.